Builtins and other interpreter parts reach the host's command callback through the library's export header. That pulls the C-linkage entry points and ABI declarations into code that only wants to make a host call. The host-call path should be declared on its own, beside the other interpreter run-time services. Callers should depend only on what they use, while the export header keeps just the exported entry points.

Today the export header declares the exported C-linkage functions (DoDaDllInit, ClientCallback, CreateMyArray and the rest). Inside namespace kel::interp it also declares call_host, host_failure_error and the inline host_failure_ends_statement, which treats returns from -4 down to -7 as ending the statement. So any builtin that calls the host, such as the file that includes both exports.h and udf.h, drags in the whole ABI surface. This is part of a wider split. ExecState now inherits a ScriptState declared in the services header, token and eval functions move there, and the key id ranges move to keywords.h. The host-call declarations belong in the same kind of narrow header.

I'll move the three declarations unchanged into a run/host_call.h. Their definitions stay in exports.cpp, because call_host passes the addresses of the entry points defined there, and the header comment will say so. Moving the definitions out would need those addresses exported some other way. exports.h includes the new header, so existing users still compile. Callers that only need the host call switch to including host_call.h directly. A test should check that a failing callback still sets the same error and that only -4 to -7 end the statement.